When several files go into one output (for example a clip's pictures under a song), each input gets its own verdict on whether it may be trashed. There is no check yet that a clip with damage only its decoder runs into, such as a noisy sector in the middle of an MP4, is kept and listed as damaged while the whole song beside it still goes to the trash. A damaged source must never be thrown away just because ffmpeg read past the damage. The one-output test should cover this, with the exact message the user sees.

The test `AnOutputOfSeveralFilesKeepsTheOneReadInPart` runs a table of cases in `OutputOneFile` mode. Each case lists its input files, the one file expected in `Errors()` as read in part, and the names expected in the trash. It covers a cut clip under a song, the cut clip alone, and a song with a picture and subtitles, which hold no time and so go with the song. Every listed file is checked as a partly-read report through `ReadOf`. None of the cases has an input that is whole in length but damaged inside. That verdict differs from "read in part", and in a several-input output it must fall on the right input and not spill onto its neighbour.

I'll build that input in the test. I make a 10 s x264 clip at 160x120 and 25 fps under `full/`. Then I overwrite 2048 bytes starting at the middle of the file with output from a `std::mt19937` seeded with 5, which needs `<random>`, and write the result to `in/noisy.mp4`. A fixed seed keeps the damage the same on every run. Putting it in the middle most likely lands in the coded frames rather than the header, so the demuxer probably walks on and only the decoder meets the damage. That is the quiet case I want to pin down. The other verdict tests use the same kind of noise for a FLAC song and for an MP4 whose sound description is broken.

The new case pairs `noisy` with `song("beside.mp3")`. It expects `noisy` listed and `beside.mp3` trashed. The existing assertions assume a listed file is a partly-read report, so the `Case` struct gets a `damaged` flag, false by default so the older rows stay untouched. When it is set, the test checks that the single error names the clip and that its description is exactly "Se conservó: ffmpeg encontró daños al leerlo". It also checks that the file still exists, since the description alone does not prove the file was kept. The error count check already expects exactly one error because `listed` is not empty. That also pins down that the song gets no error of its own.

What the test must hold is that the damage verdict attaches to input 0 only, and that the song, read whole, still goes to the trash. Whether the verdict code already attributes decoder errors to the right input in a several-input command, through `FfmpegReport::DamagedInputs`, still needs a look.